This part of the library builds its error messages by hand. Each throw spells out the "roughpi: " or "roughpi: internal error: " prefix itself, so the wording can drift from the rest of the library. The progress-report interval is also defined locally. Both should come from one shared place, so that every error reads alike and progress is reported at one pace across the library, with no visible change in behaviour.

Today, when an index in `order` is out of range or repeats, count_pieces_on throws input_error with a hand-built "roughpi: " message. double_checked throws internal_error with "roughpi: internal error: " written out when the two counts of pi(x) disagree. The sieve and thread-count code are moving to the shared refuse and fail_internally helpers, which add those prefixes and are [[noreturn]], so I'm doing the same here. Routing through them removes the chance of a mistyped prefix. Because they are [[noreturn]], double_checked still reads naturally: it returns `first` only when the counts agree.

The helpers as declared are printf-style and take a const char* format. My messages are std::string concatenations, so I still need to check how a string message is passed: through a string overload, or through "%s" with c_str(). A message containing a percent sign must not be read as a format. The local PROGRESS_EVERY constant of 100 ms moves to a shared header and I pull it in with a using-declaration. I need to check that the shared value is still 100 ms so the pace doesn't change. Tests should pin the exact texts: "roughpi: piece N is given twice", "roughpi: piece N is not in the list of pieces", and the full double-check failure message. They should also check that these still throw input_error and internal_error respectively.